When a TRegistry read or write fails, the ERegistryException message says only that it failed: "Failed to set data for 's'", with no hint of why. A write to a key opened read-only, a read of a value that does not exist, and a call made with no key open all look alike, or a failed read gives no useful message at all. The wanted outcome is that a failure from the registry names the registry's status code. A call made with no key open should say so. Reads should fail as clearly as writes, so callers and logs can tell the cases apart.

Today QueryValue returns a bool, false when the value cannot be read, so the read paths lose the registry's status before they can report anything. PutValue raises "Failed to set data for '<name>'" whatever the cause. That one message covers both a write with no open key and a write the registry refuses, such as ERROR_ACCESS_DENIED on a key from OpenKeyReadOnly. The header comment also says only that writes that fail raise. It does not say that reads which fail raise, or that a registry failure carries its status.

I'll make QueryValue return the LONG status from RegQueryValueEx, or a negative value when no key is open. Real Win32 error codes are non-negative, so a negative value can't be confused with one, and I avoid adding a separate flag or an out-parameter. The callers then pick the message. With no key open it reads "Failed to get data for '<name>': no key is open", or "Failed to set data for '<name>': no key is open" for writes. For a registry error it reads "Failed to get/set data for '<name>' (error %ld)", formatted with classlib::Format.

ReadString still gives "" for a missing value, so ERROR_FILE_NOT_FOUND has to stay a non-error there. Only ReadInteger and ReadFloat should raise on it. The type-mismatch message "Invalid data type for '<name>'" stays as it is.

The tests should pin these messages down. A write to a key opened read-only should carry the ERROR_ACCESS_DENIED status. ReadFloat of a missing value should carry ERROR_FILE_NOT_FOUND. A write or a ReadInteger with no open key should carry the "no key is open" text. The tests build the expected strings with Format and %ld so the number formatting matches. Any other callers that match on the old message text probably need a look.